The test that points a station's LogFilePath at something that is not a regular file (a FIFO nobody reads, /dev/full, a folder) builds each odd path inside the folder of the station it is testing. A failed mkfifo is only reported, and the case still runs against a path that is not a FIFO. The odd paths should be prepared once, apart from the stations, before any station runs. A setup failure should stop the test, and the failure trace should name the path under test.

Right now each case carries a std::function that takes the StationProcess, and the FIFO and folder cases make the log path inside it with s.Path. For the FIFO case, mkfifo is only checked with EXPECT_EQ, so a failure is recorded but the loop still starts a station with a path that is not a FIFO. The folder case ignores what mkpath returns. The trace text is a hand-written label rather than the path itself. Putting the FIFO and the folder inside the station's own folder also mixes test fixtures into the directory the station owns. That directory is probably looked at elsewhere in this file (QDirIterator is already included), though I still need to check.

I am moving the fixtures into one QTemporaryDir made before the loop. The FIFO and the folder are created once, and both steps use ASSERT, so a broken setup stops the test instead of running meaningless cases. Because the paths no longer depend on a station, the Case struct and its lambdas go away, and the loop just runs over three QStrings. SCOPED_TRACE then prints the actual path, which tells the reader more than the label did. Creating the FIFO once is fine because nothing reads or removes it between cases. /dev/full stays a fixed system path. What each case checks stays the same: the probe link on the station keeps being answered, and SIGTERM still ends the station, whatever the log path is.